Building an index on a large table, or any other long unit of work, currently keeps every page it touches in memory until the unit commits. All of the index entries are also sorted in memory at once. On big tables this grows without limit and can run the process out of memory. Memory use should stay bounded, whatever the size of the table.

Atomicity must not suffer. A unit that fails, or a crash partway through, must still leave the database exactly as it was before the unit started. The next opener must still be able to recover it.

Today the Pager reads page images on first use and keeps them until they are dropped. It writes them back only in flush, in the order the caller gives. The rollback Journal is built in one step: its constructor saves the original images of a known list of pages plus the file length, then syncs. After that, only finish() and undo() remain. buildIndex takes a fully sorted vector of IndexEntry. forEachRow walks every page of a table and keeps each image it reads. A single index build over a big table therefore holds the whole table's read images, every new index page, and every entry at once.

The way out rests on one fact: a commit only appends. Pages past the file's length at the moment the images were dropped need no saved image to undo them. Cutting the file back to that length is enough. So I let the Pager write such new pages out early, through a spill() call, once enough of them are waiting. The threshold comes from journal::spillPages, about eight megabytes by default. Before it writes anything, spill() starts a journal that records only the file's length. spill() also forgets images that were only read, apart from a caller-supplied keep set.

Journaling an image of every page written early would be the obvious alternative. New pages have no prior content worth saving, though, so that would only cost I/O. For that reason the Journal gains a length-only start and a save() call that adds images of existing pages before the first of them is overwritten at commit. The constructor for a journal found on disk must now also accept a journal with a whole header and no records, which just means "cut back". That constructor therefore carries the length, the offset of the records and the record count. The journal code on its side reads both the old and the new header layouts.

Spilling invalidates page pointers. The rule has to be explicit: spill() is called only where the caller holds no pointers into other images, and a page changed again must be touched again. forEachRow gets a `release` flag that spills after each page is visited, so only callers that hold nothing opt in. The streaming buildIndex takes a `spill` flag for the same reason. abandon() undoes the early writes when the unit does not commit. It must never throw: if it cannot undo a journal, the journal stays on disk, hot, for the next opener. The Session needs a `committed` flag so that its teardown can tell whether to abandon. useJournal() names the journal path. A file nobody else can see yet gets no journal.

For the entries, I add SortedEntries, an external sort. It sorts a run in memory, and once the run is large it writes it to an unnamed temporary file. The runs are merged through a heap as they are read back, ordered by key, then page, then row. The streaming buildIndex pulls entries one at a time through a callback. A repeated key in a unique index can then only be found mid-stream, which is why `refuseRepeats` fails the call. The Pager and SortedEntries also become non-copyable, since they own a journal and a descriptor.

Tests should set a small spill count, through CHECKIN_SPILL_PAGES or setSpillPages, so that a short table takes the long-unit path. They should check that:
- an index over many rows comes out in the right order with the right key count;
- a duplicate in a unique index fails and leaves the file at its old length;
- an injected fault after a spill, or a simulated crash, is recovered from a header-only journal by truncation;
- a mixed journal with images and early pages restores both;
- ties in the merge keep the (key, page, row) order.